Some benchmark steps are reference measurements with no target of their own, but the reporting helper always prints a target verdict. Callers pass a huge placeholder target (1e9), so the output shows a meaningless "target <= ... ms: met". Untargeted steps should print only their median and p99.

Right now `report` always takes `target_ms` and prints median, p99 and a "(target <= X ms: met/NOT MET)" suffix, comparing the median to the target. In `sequential_save`, the raw loopback round trip and the in-process call are baselines for the network ratio, not things with targets. So they pass 1e9 to get a guaranteed "met", and the line shows a huge bogus target. I'd rather let the target be optional than add a second print function. Giving `target_ms` a default of 0 and treating anything at or below 0 as "no target" keeps existing targeted calls unchanged. The untargeted line keeps the same column widths so it lines up with the others.

The baseline calls in `sequential_save` then drop the 1e9 argument. Any other callers using a placeholder target probably need the same cleanup and still need a look. A check should confirm two things. A call without a target prints no verdict. A call with 2.0 still prints "met" when the median is at or below 2.0, and "NOT MET" otherwise.